When the estimator leaves an output under several spellings that differ only in letter case (tervane.rep, Tervane.Rep, TERVANE.REP, and so on), which file the program copies as the case's report, standard deviations or parameters depends on how the folder happens to be listed. The wanted choice is fixed and predictable: the program's own upper-case spelling first, then the estimator's lower case, then the first of the others in code-point order. Only that one file is copied. Separately, a minimisation stopped with q in the console should still count as a completed run and should not be reported as a Hessian fault.

Today findFileNoCase first checks whether the name exists exactly as given. If it does not, it walks dir.entryList over all entries, including hidden and system ones, and returns the first entry that matches case-insensitively. That is where the trouble starts. The order of that listing is whatever QDir gives back, probably sorted by name ignoring case. Under that sort, case variants compare equal, so nothing in the names decides which of them wins. If a folder holds a stale Tervane.Rep next to a fresh tervane.rep, the case can end up with the stale one. Each lookup that misses the exact spelling also lists the folder again, once for every such output name.

I want a rule that depends only on the names. The exact spelling still comes first. Next comes the lower-case spelling, because that is what the estimator actually writes, and I can check it directly with QFileInfo::exists without listing anything. I only compare it when the lowered name still matches the original case-insensitively, so that any odd lowering cannot make the lookup jump to an unrelated name. Only after both checks fail do I list the folder and take the smallest matching entry by plain QString comparison, which is code-point order. That is stable and does not depend on locale or filesystem.

For the listing I read raw names through std::filesystem::directory_iterator: every entry, unsorted, with no stat of each one. A folder counts as an entry, just as before. To avoid listing the same output folder for rep, std and par one after another, a small NoCaseFolder object holds the folder and a lazily filled list of names. findFileNoCase becomes a one-off NoCaseFolder(folder).find(name). The cached listing is a snapshot. A file that appears later under an odd spelling is not seen by the same object, but the exact and lower-case checks still hit the disk every time. deleteFilesNoCase can share the same raw listing helper. Callers that copy the estimator's outputs should take the chosen file through one NoCaseFolder. That still needs a look on the copying side.

In this test file I add a table-driven run test with three rows. In the first, the estimator's lower-case names sit among other variants. In the second, the program's upper-case names sit beside lower-case ones. In the third, there is neither of those, so code-point order decides. The fake estimator copies the fixture's outputs under the spellings that should be taken and writes "another run" under the rest. The test then checks that the case's rep, std and par are byte-for-byte the fixture's, and that RunSucceeded and StdDevAvailable hold. If the wrong variant were picked, the bytes would differ.

I also pin down the q stop. The console input is a newline followed by q, and the estimator leaves only rep and par. The boxes should be Confirmation, Saved, Completed. The std copy should read "Standard deviations are not available: the model run did not finish" with CRLF. RunSucceeded and ParEstimatesAvailable should be true and StdDevAvailable false. lblEst(1) should show the par file's mean_log_rec value. A missing std must not be blamed on a Hessian that was never computed.

The platform-level tests cover the ordering table directly, including a folder under the program's own spelling and near-misses such as "tervane.rep.bak", which should find nothing. They also check that one NoCaseFolder lists its folder only once and keeps serving from that listing.